Views cannot be layer-backed yet. Code ported from AppKit that sets wantsLayer and then styles view.layer (background color, corner radius, border, shadow, extra sublayers) has nothing to work with, because the view has no layer and no such property. We need views to opt into layer backing, to accept a custom layer or a subclass-provided one, and to keep that layer sized and flipped to match the view as its frame and bounds change. The layer must not animate when the view moves it.

Today NSView tracks frame_, bounds_, flipped_ and alpha, and setFrame and setBounds update geometry, note the change, and mark the view for display. Nothing ties a view to a CALayer. The quartz layer types already exist in the project, but there is no wantsLayer, no layer accessor and no hook for subclasses. I want to match AppKit's shape. setWantsLayer(true) creates a layer lazily through a virtual makeBackingLayer, which defaults to a plain CALayer::layer() so subclasses can return their own. setLayer lets callers install one directly. canDrawSubviewsIntoLayer is added as a plain public flag.

The subtle part is keeping the layer in step with the view. I'll put one private syncLayerGeometry helper in setFrame, setBounds and setLayer. It sets the layer frame to the origin with the bounds' width and height, since the layer sits in the view's own space, and it copies isFlipped() into geometryFlipped. Changing a layer's frame would normally start an implicit animation, and a view resizing should not cause that. So I wrap the update in a CATransaction with actions disabled. That seems cleaner than adding a special non-animating setter to CALayer. Calling the helper when layer_ is null does nothing, so views that are not layer-backed behave as before. Turning wantsLayer off keeps the existing layer, as AppKit does. A flipped change made after the layer exists probably won't reach the layer until the next geometry change, which is worth checking.

The header needs the CALayer forward declaration, the new members, and the declarations. Tests should check these points. setWantsLayer creates a layer whose frame matches the bounds size at the origin. A later setFrameSize or setBounds resizes the layer with no pending action. geometryFlipped follows isFlipped(). An overridden makeBackingLayer is the one that gets used. setLayer replaces the layer and syncs it immediately.